In the studio profile, pitch glides between envelope points (in Hz) move linearly in frequency, so they sound uneven: a rise of an octave covers the lower half faster by ear than the upper half. Glides there should move evenly in octaves, while the exact profile stays as it is.

Today `sample_envelope` finds the segment holding `t` and interpolates with `between`, shaped by the point's curve. That is linear in the value, and for a frequency envelope this means equal Hz per unit time, not equal pitch steps. I want a sibling that keeps the same segment search and edge behaviour: an empty or single-point span and `t` at or before the first x go straight to `sample_envelope`, and past the last point it returns `points.back().y`. Within a segment it computes `a.y * pow(b.y / a.y, shape(a.curve, u))`. A separate function is better than a flag on `sample_envelope`, so the exact profile's output bits stay untouched. The voice then picks this function in `phase_increment` when `studio_` is set.

There are edge cases. The ratio needs both endpoints above 0, so when either is zero or negative I fall back to `between`. For a zero-width segment I take u as 1, giving b.y. I also want to confirm whether the filter envelopes reach this through the profile passed to `by_position_`. A test should show three things: the midpoint of a 100→400 Hz linear segment gives 200, the endpoints come out exact, and a non-positive endpoint gives the same result as `sample_envelope`.